A 537-byte JPEG that announces a 65344 × 8191 panorama and carries an Exif rotation should still open. It should decode at 1/8 scale, painted grey where the data runs out, and report the turned size. The damaged-image fixture table should check both this view and the signature.

The damaged-fixture test compares each readable fixture twice. `vue.Naturelle` and `signature.Naturelle` must both equal `c.taille`. That holds only while no fixture carries an orientation that swaps width and height. The signature reads the picture as stored, but the view reports it turned. For this panorama, the view should give 8191 × 65344, while the stored frame is 65344 × 8191. I keep `c.taille` as the oriented size the user sees, because that is what the view assertion already means. For the signature, I map that size back through the inverse of `vue.Orientation` with `TailleOrientee` and `OrientationInverse`. The alternative is a second size column per fixture, which would duplicate what the orientation already encodes.

For unrotated fixtures the inverse is the identity, so the existing entries still assert the same values. The new entry should prove that a huge announced size from a tiny file is decoded at reduced scale rather than refused. It should also prove the missing data is filled, not an error. The decoder's downscaling and grey fill for truncated data probably need work elsewhere, and that still needs a look.